Every render pass that compiles its shader program on request repeats the same block: check the build flag, build the program from the pass's vertex and fragment sources, and return any error code. Several files also keep their own private copy of a helper that does exactly this. The copies and the open-coded blocks should become one shared piece of logic, so that passes stay consistent and new passes don't copy it again.

Right now ContentBoundsPass and EmptinessQueryPass each test `flags & PassBuild` themselves. When the flag is set, each calls BuildPassProgram with `shaders.vertexSource`, `shaders.fragmentSource` and its own pass base code, and returns the result if it is an error. Other passes do the same by hand: SplitMeshPass, WarpMeshPass, StretchWipeMeshPass, PagePeelMeshPass, LensBlurBokehPass, the directional blur and the alternate motion-blur resolve. Several other files each define a file-local BuildIfAsked in an anonymous namespace. Some of those are generic over the shader struct and one is specific to GrungeShaders<N>. They all do the same thing: return RenderOk unless PassBuild is set, otherwise forward to BuildPassProgram. I'll move one generic template, taking the shader struct by const reference, into a shared header that all these files include. Then I'll delete the local copies so no anonymous-namespace duplicate shadows it or makes the call ambiguous. Each hand-written block becomes a single call.

The behaviour has to stay the same. Without PassBuild, nothing is built and RenderOk falls through to the draw and readback steps. With PassBuild, any nonzero code returns before `slots[slotIndex].functions` is touched. The template only needs `vertexSource` and `fragmentSource` members, so it should probably work for MeasureShaders, the mesh shader structs and the grunge ones alike. A test should run a pass with PassBuild alone, with PassDraw alone and with both. It should confirm the same error codes, offset by each pass's base, as before.